The individual and company registration screens still know database details that belong to the record classes. To fill the name list, each screen passes a table name as a string ("PESSOAFISICA" or "PESSOAJURIDICA"), and the shared helper builds and runs the SQL itself. The steps in each screen's read-and-save code are marked only with bare numbers ("// 3", "// 14: …") that point to nothing. I want the screens to ask the person's kind for its visible names instead of naming tables, with no change to which names a user sees. I also want each step's comment to say what that step does.

Today `TfrPessoaFisica::PreencherNomes` calls `EntradaCadastro::PreencherNomes(edtNome, QStringLiteral("PESSOAFISICA"))`, and the company screen does the same with "PESSOAJURIDICA". The helper formats that string into a `SELECT DISTINCT(NOME) … WHERE UPPER(LOGIN) = :LOGIN OR PUBLICA = :PUBLICA ORDER BY NOME` and runs it through `dbOperation` on `BancoDados()`. So the UI layer holds both the table name and the visibility rule: only your own persons and the public ones. The record classes already own their tables, through `TPessoa(Tabela::PessoaFisica, …)`, so this knowledge sits in two places.

I'll change the helper to take a `const TPessoa &` and ask that object for the names the login may see, and the screens will pass a default-constructed `TPessoaFisica()` or `TPessoaJuridica()`. I could instead pass the `Tabela` enum and keep the query in the helper. That would still leave SQL in the UI, though, and the visibility rule would stay apart from the class that inserts the rows. An instance carries both its table and its connection, so the query can live next to the record's other statements. Building a throwaway record only to pick the kind costs little here. The building screen's copy-by-complement SQL (`sqlCopia`) moves into `TPessoaFisica` for the same reason, and the building screen will lose its `DbOperation`/`Query`/`TDM` includes, while the helper loses only `DbOperation`/`Query`.

One detail needs care. The helper currently upper-cases the login before binding it, and after the move it passes `TUsuario::atual()->Login` as it is. The record's query must still match logins without regard to case, so it has to do the upper-casing itself. A test should pin down that a user whose login case differs from the stored LOGIN still sees their private persons. When there is no current user, the login stays an empty string, so only public names should appear. The helper keeps its contract: it clears the combo and empties the edit text, adds the names only when the lookup succeeds, and ends with no selection. A failing query still leaves the list empty.

The rest of the change is comments in `LerPessoa` and `btnGravarClick`. The numbers 1 to 17 in the individual screen, and 1 to 8 in the company screen, refer to no list anyone can find. I'll replace each with what the step does: a wrong card number stops the save while an empty one is stored as zeros; a person must belong to a group; the address numbers and the dates must read as such; the MSN address must look like an e-mail. The rest follow the same way: the CPF and voter-title fallbacks to zeros, employment and dates, the address, the handover of the record to the saving user, the pending operation, the quick-access window for existing persons, and the return to browsing. The code under these comments stays as it is.

The header comment for `PreencherNomes` also needs rewording. It can no longer list table names, so it should speak of the table of `tipo`'s kind. I should look for any other caller of the string-taking overload, since it goes away.

For tests, I'd check that names come back distinct and in order, and that another user's private person is hidden while a public one shows. Both screens should list names from their own table. A failing lookup should leave an empty list. The building screen should still produce one row per complement when it copies through the record class.